The FluxKontextImageScale module carries a great deal of hand-written boilerplate: its own attribute-name globals, a hand-filled resolution list, a manual traceback entry builder, and a long fetch-check-return sequence to resize with LANCZOS. The other image nodes in the package repeat the same plumbing. I want this file reduced to its essentials on the shared helpers the sibling modules use, so the image nodes read and are maintained alike. Nothing observable may change: the same resolution table, the same choice and tie-breaking, the same errors and traceback entries, and the same order of attribute reads.

Today the module declares a `Name` global for every attribute it touches and builds `PREFERED_KONTEXT_RESOLUTIONS` by filling a `PyList` pair by pair. `scale_init` sets `self.image` and returns a borrowed `None`. `scale_start` reads `self.image.width` and `self.image.height` through a small helper that re-reads `self.image` for each side, divides them, and hands the class's resolution table to `closest_candidate`. That function walks the table like the builtin `min` over a generator: it unpacks each entry as `w, h`, builds `(abs(aspect_ratio - w / h), w, h)`, and replaces the best only when a new triple compares strictly smaller. An error while advancing, unpacking or doing the arithmetic gets an extra "genexpr" traceback entry at `kGeneratorLine`. Finally it fetches `self.image.resize`, `Resampling.LANCZOS` from the module global, and calls resize with the chosen size.

None of this is wrong, but it is verbose, and the other image modules carry the same pattern. The sibling modules are moving to `"..."_n` literals, `set_attr`, `none()`, a string form of `add_traceback`, and `resized_lanczos`, so I am bringing this file onto the same footing. Keeping a second private copy of each helper would defeat the point. That includes the local `add_generator_entry`, which builds its own function and file names.

I fold `candidate` into the loop as a chain of conditionals that stops at the first null and then `break`s. One check after the loop then covers both exits. If `PyErr_Occurred()` is set after the loop, whether from `PyIter_Next` or from the unpack or arithmetic, the genexpr entry is added and nothing is returned. A failing `PyObject_RichCompareBool` still returns straight away without that entry, exactly as now. The first triple is taken by treating `less` as 1 when there is no best yet, so first-of-equals stays. An empty table still raises "min() arg is an empty sequence". The resolution table becomes a single `Py_BuildValue` list of seventeen `(ii)` pairs, and I have to copy the numbers in the same order so the mirrored halves and the 1024×1024 centre stay put.

In `scale_start` the same chaining replaces the early returns, and the order of reads must not move. That order is `self.image` then `.width`, `self.image` again then `.height`, the division, the class attribute, the search, and a fresh `self.image` for the resize. The chosen size comes from positions 1 and 2 of the triple, which is safe because only this code builds it. I still need to confirm two things in `resized_lanczos` with `ResamplingFrom::global`. It should fetch `image.resize` before looking up the `Resampling` global. It should also read `Resampling.LANCZOS` at call time, so a patched global is still honoured. I also need to check that the string form of `add_traceback` reports the same filename as before, "carvola/dravik". Module setup switches to the templated `import_from<"Image">` and `import_from<"Resampling">` forms. Those must still bind `Image` and `Resampling` as module globals.

The shared headers change with this. `attributes.hpp` and `image.hpp` come in, while `numbers.hpp` and `<iterator>` go out, since nothing left here needs them. I should check that no other translation unit relied on this file's names.

Tests should pin the resolution list contents and order, and pick the expected size for square, portrait, landscape and exactly-tied aspect ratios. They should check that an empty table raises the `min()` ValueError. A bad entry, such as a three-tuple or a zero height, should raise with a genexpr traceback frame, while a comparison error raises without one. Reads of `self.image` should be counted through a property to confirm three fresh reads, and a test should confirm that replacing the module's `Resampling` is honoured.